A connection will open a database whose verifier is a recursive view instead of a table. The outside-file check already treats that shape as a problem, but opening with the default password should also fail for such files while ordinary template-shaped files still open.

The outside-file test loop already holds a case named "verifier as a recursive view", and the shape check reports a problem for it. Connection::open probably does not go through that check. If it looks up the verifier by name, the query engine resolves a view just as it resolves a table. A recursive view may then yield rows, or take a long time to evaluate, before the password is compared. I plan to have open first confirm in the schema that the verifier object is a real table, and return false otherwise, without ever selecting from it. Running the whole outside-file validation inside open, or relying on a query timeout, would also block this file. The first is heavier than open needs, and the second still evaluates the view.

The edge to protect is the normal file. "unchanged.vk" must still open with default_database_password(), so the table-type check must not reject the ordinary verifier. I still need to check which headers Connection and the default password live in. The test belongs next to the existing shape cases so it covers both outcomes. It reuses one Connection for both files: true for the unchanged file and false for the view-shaped one. Opening them in that order also shows that a failed open after a good one is reported correctly.